The tests that touch the editor's data folder each redirect XDG_DATA_HOME by hand and restore it in TearDown. Upcoming memory and pretranslate command tests need the same isolation. The redirect-and-restore should be shareable, so that no test reads or writes the user's own data folder.

Today the DataFolderCommands fixture saves XDG_DATA_HOME and whether it was set in SetUp, points the variable at a "share" folder inside its QTemporaryDir, and restores or unsets it in TearDown. The coming tests for the memory and pretranslate commands probably need the same thing, since the editor's memory lives in its data folder. Copying the SetUp/TearDown pair into each fixture is easy to get wrong, so I move it into the test helpers beside FilesIn as a small RAII class. Its constructor records the old value and whether the variable was set, then sets it. Its destructor puts back the old value or unsets the variable. That keeps "set but empty" apart from "not set".

Copying is deleted so that the variable is never restored twice. In the fixture the member is declared after FDir, so it is built from FDir's path once that exists, and it is destroyed before FDir. The variable then changes for the whole fixture lifetime, not just between SetUp and TearDown. That is fine, because SetUp never reads it. SetUp can now drop its env calls, and TearDown goes away. A test should check that the variable is restored after the scope ends, and that it is unset again when it was unset before.